The line-reader test builds its input from a string literal with an embedded NUL byte and a hand-typed length of 39. That count does not match the literal, so the constructor reads past the end of the array. The test input should keep the embedded NUL, have its length derived from the literal itself, and stay correct if the text is edited.

Right now the LineEndsNulBytesAndLongLines test passes std::string(literal, 39) to support::WriteBytesFile. The count is needed because a plain char pointer would stop at the embedded \0 and drop "cut\nlast". But 39 is wrong. Counting the literal gives 37 characters, plus the terminator, so the constructor copies bytes beyond the array. Whatever ends up after "last" in the file depends on memory, and that could break the expectation that the final line is exactly "last". Any later edit to the text would also need a recount.

I'd rather not just fix the number, since it could drift again. The std::string_literals ""s suffix builds the string from the array's full size minus the terminator. It keeps the interior NUL and always matches the text. So I add the using-directive near the other using declarations and write the literal with the s suffix. The expected vector stays the same: the NUL line still shows up as "nul" and "last" still has no trailing newline.